When a solver run throws, or when it tampers with the work files, the answer files it left behind stay in the work folder. The next solver in the sequence then starts with leftover answers. Every solver should get a clean folder, whether or not the previous run failed.

Right now RunOnce cleans up in two different ways depending on how the run ends. If the solver throws, the catch block calls RestoreWorkFiles and rethrows, but it never calls TidyAnswers. On the normal path, RestoreWorkFiles returns the list of changes, and if that list isn't empty we throw RunFailed with the tampering text before TidyAnswers gets a chance to run. In both failure cases, answer files from this run stay in options.Folder. The comment "for the next solver" shows that the restore is there so the next solver starts clean. The answers should be cleared for the same reason.

The simplest fix is to call TidyAnswers in the catch block before the rethrow, and to move the tampering check so it runs after TidyAnswers. I'm not using a scope guard, because the normal path still needs the changes list before it throws, and two explicit calls are easy to read. One thing to keep in mind: if TidyAnswers throws inside the catch block, that exception replaces the original one. I should check how TidyAnswers behaves when it fails. Tests should cover two cases. In the first, a solver throws and the folder has no answers afterwards. In the second, a solver tampers with the files, RunFailed is still raised, and the answers are gone.